There is no way to ask trelmlink which version is installed, which makes bug reports and packaging checks harder. A version query should print the program name and version and exit successfully. It should not need a display. The top-level usage text also lags behind the commands: it omits export's stdout option and convert's swapped-image option, and it should list both.

runCli prints kUsage and returns 0 when there are no arguments or when the first one is --help or -h. Otherwise it treats args[0] as a command and passes the rest along. A --version argument would therefore fall into command dispatch and probably be reported as an unknown command. I'll add a check right after the help branch that prints "trelmlink " followed by TRELMLINK_VERSION and a newline to out, then returns 0. It has to come before the rest vector is built, so --version is never treated as a command. The version string should be a compile-time definition, probably set by the build system from the project version. That needs a look, and if it isn't defined yet I need to add it there. Otherwise this won't compile.

I'll also add --version as a usage line in kUsage. I'll update the command summaries to show export's "-o OUT.csv|-" form and convert's --swapped option, and realign the columns. Whether those subcommands accept these options is probably handled elsewhere. Tests should check that --version writes exactly one line starting with "trelmlink ", writes nothing to err, and returns 0. They should also check that the help output mentions --version.